Several short functions in this game-logic file put their body on the same line as the signature or loop header. Examples are the one-line loop in clearBoard and the single-line clockTick and ringTick. The rest of the project is moving to a layout where bodies always sit on their own lines. This file should match that layout so formatting stays consistent and future diffs stay clean. Behaviour must not change.

Right now clearBoard runs its loop over kCellCount cells with the setUnlit(posOf(i)) call on the loop line. clockTick and ringTick are written entirely on one line each, forwarding to tick(g.clock) and tick(g.icon, timer). Nothing is wrong with what they do. The problem is style: the formatter settings the project is adopting probably no longer allow short functions and single-statement loop bodies on one line, so these spots stand out. The same reflow is happening in the test files and the UI test helpers.

The fix is purely cosmetic. I break each body onto its own line and keep the logic, the names and the brace-less loop exactly as they are. I'm not adding braces or restructuring anything, because that would go beyond what the formatter produces. No new test is needed. The existing suites, including the random-play replay and the session tests, should pass unchanged, and that shows no behaviour moved. Other compact one-liners in the file, such as `if (!g.Image9) click(g, p);` in press, still need a look against the new settings.